In the SWOT table, two things go wrong with a finding that spans several lines. If the finding is selected again and typed over, part of the old text stays in front of what is typed, because line breaks are miscounted. While writing in a SWOT cell's box, which only Ctrl+Enter ends, pressing Up or Down ends the entry and moves to another cell when it should move between lines. Typing over must replace the whole selection, and Up and Down must stay inside such a box.

In `ToucheBoite`, the Up/Down check for a cell (`colonne_ > 0`) comes first, before the Escape check, before the `ModeSaisie(o) != 0` branch and before the SWOT branch. Up or Down therefore always calls `Fin(true, 0)` and moves the table selection. In boxes that only Ctrl+Enter ends, that breaks line-to-line movement. I will move the Up/Down block below the `ModeSaisie` and SWOT branches. Those branches already return false for every key except Ctrl+Enter, so the box keeps Up and Down. Ordinary cells still end the entry on Up and Down and move the selection as before. Escape is still returned to the window first.

The second fault is in `FrappeRemplacement`. It takes `boite_->Texte()` and applies `SelectionDebut`/`SelectionLongueur` to it directly. The box's text gives each break as CR LF, but its positions count a break as one character. On a two-line finding every offset past the first break is off by one, so the replaced range comes out wrong and old text is left behind. Converting the text with `platform::LignesDeBoite` before clamping and splicing makes it match the positions. I would rather fix this where the text is read than change what `Texte()` returns, because cells keep CR LF.

The fake box also has to behave like the real one for tests to mean anything. It should store lines with LF, return CR LF from `Texte`, and normalise typed input. A test should write a two-line SWOT finding, select it, type over it and check the box holds only the new characters. It should then press Up and Down and check they return false, leave the box visible and leave the selection on row 3. Finally, Ctrl+Enter should commit "QR\r\nS" and move the selection to row 4.